The 2 ms poll timer hands every tick to the user-interface thread, even though the poll scheduler's steps fall due only every 0.1, 0.5 or 1 second. Most of those hand-overs find nothing to do, yet each one still costs thread switches and CPU time. The timer should stop handing over ticks while nothing is due, and resume on time for the next step. A clock that jumps back must not leave polling stalled. Both behaviours need tests.

Today gentimerthread::Execute fires every period and synchronises the callback onto the user-interface thread each time. Tq31PollScheduler::Run then decides whether the fast, medium or slow step is due, using lastFastRun, lastMediumRun and lastSlowRun. The scheduler knows the earliest time anything can be due, but nothing passes that on to the timer. So most of the synchronised calls are wasted, and each one costs two thread switches. I plan to give the scheduler a NextDue, the minimum of the three last-run times plus 0.1, 0.5 and 1.0. I will also give the timer a SkipTicksUntil time on its own Clock, stored atomically because the user-interface thread writes it while the timer thread reads it. The alternative would be to lengthen the period, but that would cost tick precision when a channel is busy and would change the lateness behaviour.

PollCardsTick sets the skip time only when no channel is busy. It stops one period short of the due time, so the tick that follows still runs on time. While the timer skips, it still recomputes nextDue_, so its rhythm is unchanged. Each tick it hands over clears the skip.

There is one edge case to handle. If the clock steps back, a skip time can sit far in the future and stall polling. No step is longer than a second, so a skip more than one second ahead gets dropped.

Tests should cover three things. With a stepping clock, no tick is handed over before the skip time. A skip a thousand seconds ahead gets discarded and ticks keep coming. NextDue returns the earliest of the three steps.